When the disk fills partway through writing a talk's line to the record CSV, a fragment can be left in the file and the next line glued onto it. That run is then lost. A FIFO or other non-file at the record's path can hang the window. Lines should land whole or not at all, should not be lost, and should not block.

Today RecordWriter::append opens the file with a plain QFile open for appending (a C stream on Windows). It builds the BOM and header if the file is empty, then the one line, and writes it in a single write followed by syncToDisk. The write is buffered. If the disk fills, part of the line may reach the file and the rest may be flushed on close. Either way append returns false and the line is simply dropped. A FIFO at the path blocks the open until something reads it. So I'm making the open unbuffered. On Unix I'm opening with O_NONBLOCK and refusing anything fstat does not call a regular file. I'll remember the file size before the write and cut back to it when the write or the sync fails. I'll also keep unwritten lines in an unwritten_ buffer that is prepended to the next append.

To test that a failed sync is really reported, the sync has to be replaceable. So syncToDisk becomes a public static member, and the constructor takes a std::function Sync that defaults to it. The test should cover several things. A FIFO should fail at once with the file name in the error. An RLIMIT_FSIZE just above the first line should leave the file byte-for-byte unchanged. The next append should then write both pending lines. A failing sync should be counted and reported false.